A convert run whose output names one of its own inputs, for example `-y -i in.mp4 -c copy in.mp4`, opens that file for writing. This empties it before it is read, so the user's source is lost. The run should refuse any output that is the same file as an input, however it is spelled: plain, `file:` or `unicode:` prefixed, through a symlink, or with `./` in the path. The input must be left intact, and `-y` must not change this.

Today `OpenOutputFile` checks only that the name fits (`FileNameFits`) and then goes on to allocate the output context. Opening that output for writing truncates it. If it is one of the inputs, the data is gone before the job reads it. Comparing the strings would miss most cases: symlinks, `./` segments and protocol prefixes all name the same file differently. So I want `std::filesystem::equivalent`, which compares the actual files and needs both to exist. It reports errors through an `error_code`, so I pass one and treat any error as "not the same file". A nonexistent output then simply passes. First I strip `unicode:` and then `file:` from each name. A name that still has a colon before any slash, and past position 1 so that a drive letter like `C:` is not taken for a protocol, is another protocol. I skip those by returning an empty path.

I loop over `Finput_files` using `ctx->url`, guarding against a null context or URL. On a match I set `FLastErrMsg` to "<name> is input #<i>: writing it would destroy that input" and return -1. The test should try each spelling with `-y`: plain, `file:`, `unicode:`, a symlink, and a path with `./`. It should expect exit code 1 and that exact message after the "quorvane convert: " prefix. It should check that the input's size is unchanged and that it still reads as the same media.